Table and text files whose '#' lines are indented with a tab are misread: only spaces count as leading blanks, so the header, comment and line-number handling miss those lines. Tabs should count as blanks wherever table lines are read, without changing readers that give tabs a meaning.

Today every table-line reader strips only what FindFirstNonBlank considers blank, and that is apparently just spaces. This covers readTableHeader, ReadTableLine (through vkrfgetsclean), the body reader and the rtableml_quiet loop. A tab-indented '#' line keeps its tab, so it is not taken as a comment or header line. The NUL check in readTableHeader has the same blind spot, so a NUL inside a tab-indented '#' line is not refused. I can't change FindFirstNonBlank or cleanLine for everyone. The Lines reader goes through MyFgets, where a lone tab marks a missing value and must not count as an empty line.

So cleanLine and readCleanLine get an opt-in tabs flag that defaults to false. I'll add one tableLine wrapper that all table readers call, and the NUL check will use the same " \t" set. One consequence is that a tab-only line now counts as empty and is skipped by ReadTableLine. Tests should cover a tab-indented '#' header line being recognised, one holding a NUL being refused with the right line number, tab-only lines being skipped, and Lines still keeping a tab-only line.